Connection texts are written in several places: command-line options, files dropped on the wizard, and the ODBC line builder. Each quotes values its own way, so a value holding a semicolon, brace, quote, edge blank or line break may not parse back as it was written, or may split into extra keys. Every writer should quote the same way, so that any value reads back unchanged as one value.

There are three quoting rules today. The command line's `connectionValue` rejects control characters, then wraps anything containing `;"'{}` or edge blanks in double quotes, doubling each inner quote. The wizard's `connectionValue` wraps in braces, doubling `}`, when the value holds `;{}\r\n`, starts with a quote or apostrophe, or has a blank or control character at either edge. It does not check a trailing quote. The `Lines` builder calls a `connectionValue` for plain values and copies the brace loop inline for `addBraced`. These rules drift apart, and the double-quote form is not what the wizard or `addBraced` produce. I still need to check it against how `ConnectionText::parse` reads values.

I want one rule in `ConnectionText`, next to the parser it must agree with. `braced` always wraps and doubles `}`. `quoteValue` leaves plain text alone and wraps when the wizard's conditions hold, and now also when the value ends with a quote or apostrophe. The wizard, `Lines` and the CLI all call it. The CLI keeps its control-character check first, because there such a character is a user mistake. The test feeds awkward values through both forms: empty, a lone `}`, leading or trailing quotes, edge blanks, an embedded CRLF followed by `DSN=evil`, and `x}};DSN=evil;{y`. For each it parses `Data Source=…;Z=1` and asserts exactly two entries, the exact value, and `Z` as `1`. It also checks that a plain path stays unquoted and that `a;b` becomes `{a;b}`. The fuzzer gets the same round-trip check on arbitrary input.